The main window's controls and the export progress dialog are reached through Chinese member names such as 按钮_保存, 编辑框_纵向切片数量, 标签_图片信息 and 进度条_储存进度(). Everything around them, like RedrawPreview, ExportSlices and LoadImageList, is in English. This makes the code awkward to type, search and review, and easy to get wrong without an input method.

Give these members short, descriptive English names across the codebase and its tests. Nothing the user sees should change: labels, messages, layout and export behaviour stay exactly as they are.

Today the tests reach into the window through `w->c()` and use members like 编辑框_纵向切片数量 and 编辑框_横向切片数量 for the slice counts. 按钮_保存 is the export button, 选择框_导出原目录 the "export to source folder" checkbox, and 组合框_文件类型 the format combo. 按钮_载入图片 is the import button and 标签_图片信息 the info line. The progress window exposes 进度条_储存进度() and 按钮_中止(). Elsewhere the same naming appears for the canvas (画板_展示), the redraw timer (时钟_划分切片), the settings group box, the about button and label, and the pixel-size radio buttons and boxes. Each name is a type prefix plus a Chinese description, set beside English methods on the same objects.

The need is readability and tooling, not behaviour. I want names that describe the role rather than repeat the widget type. So I'll use row_count_box, column_count_box, export_button, to_source_folder, format_list, import_button, info_line, canvas, redraw_timer, settings_group, about_button, credits_label, row_pixels_radio, row_pixels_box and column_pixels_box. On the progress window the accessors become Bar() and AbortButton().

One option is to keep the Chinese members and add English aliases or reference members next to them. That avoids touching every call site, but it leaves two names for each control and makes the controls struct harder to reason about. A clean rename is simpler, and the compiler finds every missed use. So I'll rename the members where they are declared and update the window code, the progress dialog and all the tests together.

The easy mistake is the row/column mapping. 纵向切片数量 counts slices stacked vertically, which means rows separated by horizontal lines. So it becomes row_count_box, and 横向切片数量 becomes column_count_box. The tests show this clearly. In the preview tests, writing 3 into the row count gives HorizontalLines of {146, 293} and no vertical lines. In the export test, Ready(source, 3, 2) must still produce six files and an info line reading "[宽×高 | 60×90]". The pixel boxes follow the same logic. The row pixels box shows the image height (90) after loading and the column pixels box shows the width (60), and a swap there would show up at once.

Beyond this test file, the rename reaches the controls struct and its construction. It also reaches the layout code that places the settings group, the about button and label, the canvas and the info line. It touches the redraw timer wiring, the progress dialog class, and the preview, intake and layout tests. User-facing strings are untouched: the dialog title "请选择图片文件（可批量）", the info-line formats and the incomplete-export message such as "导出未全部完成：10 个切片没有像素" all stay in Chinese. Only identifiers change.

For verification, the existing suites already pin the behaviour, so they should pass unchanged apart from the names. Export still writes six slices for a 3×2 grid, reports progress between slices, and stops after the abort button is clicked during the third slice. Layout still puts the settings group at (251, 32, 264, 424) and moves it to x 351 when the window is widened to 640. The intake test still sees a redraw timer period of 500 after loading and 0 kept when the dialog is cancelled. If any test needs more than a name substitution, the rename has changed behaviour and I'll look again.